The page widget classes are still named in an old "C"-prefix style (CForwardPage, CLcrPage, CDataPage, and so on). That makes them easy to confuse with the telephony:: and data:: page logic they wrap. Rename the widgets so the names say they are the Qt views over those pages, with no change in behaviour.

Today the call forwarding widget is CForwardPage, a PageWidget holding a telephony::ForwardPage as logic_. Its siblings follow the same pattern: CFilterPage, CMsnPage, CLcrPage, CDataPage, CTimerPage, CChargePage. The "C" prefix tells a reader nothing, and "ForwardPage" then means two different classes in two namespaces. I want the widget side to be called ForwardPageWidget, matching its base PageWidget. The logic class keeps the plain page name. I'm renaming the whole family together so the naming stays consistent.

This is purely a rename. The class declaration, the constructor, the destructor, the header comment and every out-of-line member definition (build, refreshControls, relabel, enterOrTab, syncStatusTimer, statusTimerFired, showEvent) change their qualifier, and the bodies stay as they are. Longer names push the constructor past the line width, so it gets wrapped. Helper classes such as CPortSymbol keep their names for now. The code that creates these pages, and any moc or test references, still need a look so nothing uses the old names. A build plus the existing page tests should be enough to confirm nothing else moves.